When a flex report is saved under one set of formats (say German) and loaded under another (say American), operands on columns the tables mark as free text, such as Tax or Labor Cost in Maintenance, are still converted like numbers or dates. The cells themselves stay exactly as typed, so an operand like "19,5" turns into "19.5" and no longer equals the cell it was picked from, and the report silently stops matching that row. Operands on free-text columns should stay as typed. Operands on real number and date columns should still be carried over.

Today operandsOf hands back a kind for each operand. The value operands x1 and x2 are always read as ValueKind::Number. The category operands y1 and y2 take the kind of the y0 column if valueColumns of the source module lists it. Otherwise they fall back to Number or Date when numbertp or datetp is set. The lookup returns only vc.kind and ignores whether the ValueColumn is flagged freeText. So a free-text column is converted as if it held numbers or dates, while its cells are carried over untouched. That is the mismatch.

I'll have the lookup return the ValueColumn itself, so both its kind and its freeText flag are available. If the value column x0 is free text, x1 and x2 get no kind and stay as text; otherwise they keep Number. For the category, a listed column decides alone: free text means no kind, else its own kind. The numbertp and datetp fallback applies only when the column isn't listed. This matters because the format checkboxes must not reintroduce conversion for a free-text column either. A free-text Tax column under the string format also has to stay unchanged.

The callers that read and write the settings file probably need no change, since a missing kind already means "kept as text". The header comment needs updating to say so. A test should save under de_DE and load under en_US for each case. Free text under the number, date and string formats, and as the value column, must keep "19,5" or "01.02.2025" as typed. Cost and DueDate must come back converted. In every case CheckFlexRow must still pass on the row the operand came from.